The comment on NewFrame in this widget-helper header says only that it makes a titled frame around a group of controls. It does not say how child controls are positioned inside it. Callers need to know the origin their coordinates count from, and that the caption band and border are already allowed for, so they can lay out children correctly.

The declaration of NewFrame returns a QGroupBox and takes a parent, a name, a title and a twips rectangle. Its comment says nothing about the coordinate system of children placed inside the frame. The other helpers here, such as NewLabel, NewButton and NewList, take twips rectangles relative to their parent. A frame is different because it has a caption band and a border. Anyone placing controls in it has to guess whether offsets start at the group box's outer corner or somewhere below the title. I should confirm the actual behaviour in the implementation, or in whatever lays out a frame's children, before I commit it to words.

I'm changing only the comment, not the signature, so callers stay unaffected. The comment should state that child coordinates count from the frame's top-left corner, that the caption occupies the top band, and that the controls are kept below it and clear of the border. If the implementation moves or clamps children to achieve that, a layout test could check it: a child placed at the frame's origin should end up below the caption and inside the border.